A doc marker above `const debug = require('debug')('app:server');` is judged as sitting above an import. That is wrong: the call's result is a value the code holds. Such declarations should count as variables, while a plain `require('fs')` stays an import.

Right now `value_kind` looks at the initializer. After skipping `async`, if it sees `require` or `import` followed by `(` it returns `ItemKind::import`. It never checks what comes after the argument group. So the common curried idiom `require('debug')('app')`, where the imported module is called right away, gets classified as an import. The test case suggests an import under a marker is reported as bad, so this one is flagged too, even though the binding holds the call's result and behaves like a variable.

The fix is to use `t.past_group(k + 1)` to step over the argument list and check whether another `(` follows. If it does, return `ItemKind::variable`. Otherwise keep returning import. I am only looking for an immediate second call. Member access such as `require('x').y` still counts as import, and I leave it that way on purpose. The test should put both forms in one snippet and confirm that the plain `const fs` is still flagged and that the called form is accepted.